Version-dependent facts about the EFD layout are scattered through the code as hard-coded dates and tables. The C500 producer decides whether to write CHV_DOCe by comparing the period start against 1 January 2020. The hostile-generation test keeps its own map of field counts per register. The layout already knows which version applies to a period and which fields belong to each version. These decisions should read that data, so that a change to the layout updates every place that depends on it.

Right now the utility-document generator writes CHV_DOCe when dm.cdsParams.DATA_INI is on or after 1 January 2020. The hostile-generation test checks each line against a literal map of field counts. Both repeat what TLeiauteEfd already holds: it knows its registers and, through CamposDaVersao, which fields exist in each version. The layout itself is the better source. I want to ask it two things: which COD_VER applies to a period, and whether a given register has a given field in that version. The C500 producer then asks the layout instead of checking a date. The test computes its expected pipe count from CamposDaVersao for the version of March 2024, and keeps only the set of registers it expects to see.

I am keying the version on the period's end date, run.periodo.fim, not on its start. The boundaries need care. The cases I want the test to cover are 30 June 2012 staying at 2 while 31 July 2012 is 3, 31 May 2018 being 3 while 30 June 2018 is 4, 2019 being 5, and January 2020 onward being 6. The field check should return false for an unknown register like X999, not throw, so callers can use it as a plain predicate. That matters because Novo throws ErroCampoLeiaute for unknown names.

The layout data also records when a block starts, so I am exposing that too. For Block I it should give 1 July 2013, and for Block C it should give std::nullopt. The new test in the layout's test file pins all of this down: the version table, both block cases, and the field check for C500 with CHV_DOCe in version 6 but not in 5, an absent field, and the unknown register. Failure messages use FormatarMesAno so a wrong case is easy to read.